The generator's output files and the loader carry no shared integrity checks. qemgen should record, per phase, each file's lines, bytes, CRC-32 and content sum in a manifest, the way qempart does, and the loader should verify them. The folder layering must allow that shared code.

The include rules here are built from an ordered list of layers. Each folder may include every folder in the layers below it. "core" and "sizes" currently share the bottom layer, and the loader is limited to "sizes". The CRC-32, content sum and manifest code are moving into an "integrity" folder. The change is needed because core's OutputFile and RecordWriter now include integrity/Crc32.h and probably integrity/ContentSum.h, so that each block's CRC and content sum are taken as it is written. That means "integrity" has to sit below "core". Putting it next to "core" would not work, because siblings cannot include each other.

So I make {"sizes", "integrity"} the bottom layer and put "core" alone above it. Every higher layer then also sees "integrity". The loader gets {"sizes", "integrity"} so that it can read manifests and check sums without pulling in core. The integrity folder must not include core or anything higher, so I still need to check Manifest and Crc32 for stray includes. A test should confirm that the layering check passes for the new tree and that a core include from integrity would be rejected.